The UCI file has grown into a catch-all. Besides the handshake and the commands that act on a search, it holds every option's parsing and limits, the time-budget arithmetic, and helpers for the search-thread pool. Meanwhile the position command lives in the start-up and dispatch file, where it does not belong. I want the UCI file to hold only the UCI commands themselves: the handshake, position, go and the commands that act on a running search. Everything a GUI sees must stay exactly as it is: the option list, the replies to setoption, and the way time is budgeted.

Right now the UCI file does several unrelated jobs. uciCommand prints fifteen option lines by hand, all but UCI_Elo's with their defaults and limits written as literals. setoptionCommand parses the name and value and clamps numbers with clampInt against constants such as MINHASH/MAXHASH and MINOVERHEAD/MAXOVERHEAD. It then defers the Hash, SyzygyPath, EvalFile and Syzygy50MoveRule changes through theWorkForce.whenIdle. The file also contains computeTimeBudget with afterOverhead and MINCLOCKAFTEROVERHEAD, nodeCheckIntervalFor, setSearchThreads, reportThreadShortfall, waitForIdleSearch and clearHashCommand. positionCommand, which plainly is a UCI command, lives in the start-up file together with FENGAMEPLY.

The fix is to move code, not to change behaviour. The option table and setoption go into an options module. uciCommand then just sends whatever lines that module produces (an optionLines function), and the descriptions and the clamping limits sit side by side. The budget arithmetic and the node-check interval go into a time manager. The thread-count helpers and waitForIdleSearch go with the pool into a threads module. The search header loses its thread-pool and move-ordering sections along the same lines. clearSearchTables no longer comes from search.h, so it probably moves to the history header. positionCommand comes into the UCI file unchanged, and FENGAMEPLY comes with it into the anonymous namespace.

I could leave setoption here and only factor out the option descriptions. But then the limits would live in one place and the prose describing them in another. The hand-written lines already repeat "min 1 max 32768" next to MINHASH/MAXHASH. Keeping the description and the clamp in one module removes that duplication. DEFAULTCLOCK, DEFAULTMOVESTOGO and UNLIMITEDTIME stay here, because go probably still reads them when it fills in missing limits. I'll check that before deciding.

The edge cases are mostly about staying byte-identical. The option lines must keep their text and their order, including "SyzygyPath type string default <empty>" and the UCI_Elo line built from DEFAULTELO, MINELO and MAXELO. The deferred options must still wait for an idle pool, so that stop can still reach an infinite search while a Hash resize is pending. computeTimeBudget tests G == 1024 as a bare literal, which is the same value as FENGAMEPLY. Once the budget and positionCommand are in different files, that link becomes fragile. A shared named constant would be clearer, but I'll keep the arithmetic exactly as it is now. In positionCommand, the gamePly rule stays as written: for a FEN with history below 2 it sets FENGAMEPLY, otherwise history plus result.applied.

Other code has to follow. The start-up file drops positionCommand and FENGAMEPLY and includes options.h and threads.h. Its tool headers appear under tools/. The root search file stops defining theWorkForce and pulls in threads.h and timeManager.h. Anything that called clearSearchTables, setSearchThreads, reportThreadShortfall or nodeCheckIntervalFor through search.h or uci.h needs its include fixed. That probably covers bench and datagen, and I'll grep for each one. uci.h has to declare positionCommand now and drop the declarations that move out.

A test should pin down that the output of "uci" is unchanged line for line. It should check that setoption replies and clamping match: for example, Hash above 32768 is reported as 32768, and a non-numeric value for a numeric option gets the "needs a number" message. gamePly after "position startpos moves …" and after a bare FEN should equal the moves applied and 1024 respectively. computeTimeBudget should give the same targetTime and maxTime for a few clocks, with and without movestogo and move overhead.